The same whole-number reading (leading spaces, optional sign, decimal digits, 32-bit range, the "'%s' n'est pas une valeur entière correcte" error) exists twice: once for the clock fields and once for stored scores. Both should share one reader in the text utilities so they cannot drift apart.

Clock::toInteger and LitEntier in the scores code do the same job in two ways. Clock::toInteger accumulates on the positive side. It stops once the value passes 2147483648, then checks the digit count, any trailing characters and a sign-dependent limit. LitEntier accumulates on the negative side in an int64_t. That covers INT32_MIN without special casing and rejects as soon as the value drops below it. Both throw the same VocarelError text. I keep the LitEntier algorithm, since its comment and its test table already cover the limits. I move it into the Text namespace, because both the clock and the scores code already depend on the text utilities for messages.

The new home needs cp1252.h, error.h and <cstdint>. The declarations in clock.h and palmares.h go away. readField, shownTime and Palmares::MeilleurScore include text.h and call the shared function. Clock's own three toInteger checks are dropped. The renamed score test then covers the shared reader: INT32_MIN, and INT32_MAX behind many leading zeros, are accepted. Empty text, a lone sign, a tab, trailing space, "2147483648" and "-2147483649" are rejected, each with the exact message.